Replacement files can only be read with sharing through a special "brief open" that returns null when the file is missing. When replacements are appended into the target, they are opened with the ordinary read mode, which takes the file exclusively and lists it as held by this process. A shared read of the same file then fails, whether it comes from another thread of this process or from another process. Every read that only copies a file out should be able to share it with other such reads, whichever way the stream is opened.

Today sharing is a side flag. NativeOpen takes a `briefly` bool next to the mode. On POSIX, a read is brief only when that flag is set and the mode is kOpenRead. Such a read checks HeldByThisProcess, is not added to held_files, and takes LOCK_SH. Every other open is listed and takes LOCK_EX. The only way to set the flag is FileStream::OpenBriefly, and the FileStream constructor always passes false. So AppendReplacement, which builds `FileStream replacement(name, FileMode::kOpenRead)`, holds the replacement exclusively. That shuts out BlockPlacer and ReadSmallFile when they read the same file.

I want to turn sharing into a mode of its own, kOpenReadShared, and drop the flag. Then both the constructor and OpenIfFile can open shared, and NativeOpen gets its answer from the mode alone. I could instead thread `briefly` through the constructor too. But the flag only means anything together with kOpenRead, and the POSIX and Windows code already disagree on that: Windows looks only at `briefly`. One mode value removes the combinations that make no sense. OpenBriefly and the three-argument OpenIfFile go away. Callers such as ReadSmallFile, BlockPlacer and the tests call OpenIfFile with the new mode, and AppendReplacement constructs its stream with it.

There are a few things to get right. The constructor has to set shared_ from the mode, so that the destructor and Close pass the right value to NativeClose. If they don't, a shared stream would try to remove itself from held_files, or an exclusive one would stay listed. The flock failure path inside NativeOpen must close with the same flag it opened with. A shared open still refuses a file this process holds exclusively, through HeldByThisProcess. On Windows the share mode stays 0, so a second shared read on another thread is waited out rather than truly shared; I need to reword that comment so it no longer says "brief". The header comment and the comments in this file also need to talk about shared reads instead of brief ones. The FileMode enum and any switch over it elsewhere probably need a look, so the new value is handled wherever kOpenRead is.

For tests, I'll extend the FileHold helper with a `shared` argument that takes LOCK_SH. With it I can pin down three things. A shared read succeeds while another process holds the file shared. An exclusive open is refused during that shared hold. A shared read is refused while this process holds the file exclusively. The existing OpenIfFile existence test should keep returning null for missing paths, paths under a file, and directories, now using the new mode.